Plugins asking the host for the running script's position through slot 47 can get a stale or empty name and line. It depends on a stored position that only tag 40 clears. Slot 47 should report where the script is at the moment of each call, and should not disturb the line held while an error is being reported.

Today ScriptPositionSlot simply returns GetCurrentScriptName and GetCurrentScriptLine for the main state, or "---" and -1 without one. Those values come from the current command info, which the host probably fills only at certain points. That is why tag 40 (QBHOST_TAG_RESETPOSITION) calls ResetCurrentCommandInfo besides zeroing the QBHOST_TAG_WORDB word. A plugin that reads the position twice without resetting sees the old line. A plugin that sends tag 40 while an error is being reported wipes the line the error report relies on.

Rather than keeping a stored position plus a reset, I make slot 47 fill the command info from the stack on each call and empty it again afterwards. This happens only when GetCurrentLine() is negative. If a line is already held, an error report is in progress, and I read that context and leave it in place. With no main state, nothing is updated. Tag 40 then only zeroes WORDB, and the header comment for tag 40 needs the same correction. A test should read slot 47 at two different lines, check that GetCurrentLine stays negative after each call, and check that during error reporting the error line comes back and stays held.